During startup the system text faces are opened one per step and stay open. Once they are all open, the form should be left drawing in its own small face. Today it depends on being left on the first face opened, which is fragile. The code should stop relying on that.

In MakeNextBehindTitle, the SystemFaces step opens one entry of TextFaces per call through form.Platform.OpenFont, bumps form.FacesOpened, and moves on once the whole table has been opened. The comment promises that the form's font stays on the first face, its own. That only holds if opening later faces leaves the current font alone, or if something restores it. I'd rather not lean on that. Instead, the form's own small face is set last, so whatever OpenFont leaves current at the end is the face we want. That probably means reordering TextFaces or adding a final step, and text_faces.h needs a look to match.

With that in place, nothing here needs engine/gui_characters.h. I'm dropping the include, but I still need to check that no other symbol from it is used in this file. I'm also rewriting the comment to describe the new order. A test should check that after the last face opens, the form's current font is its own small face, and that FacesOpened ends equal to the size of TextFaces.